The generated LV2 plugin descriptions do not advertise worker support, so hosts never give the plugin a way to run slow, non-realtime jobs off the audio thread. Plugins need to be able to offload such work, and the host must learn about it from the TTL description.

Right now Description writes a TTL block in which urid:map is the only required feature. The optional features are opts:options and state:threadSafeRestore, and the extension data is state:interface only. A host that reads this has no reason to pass an LV2_Worker_Schedule or to query for a worker interface. So a plugin whose wrapper implements the worker cannot use it. I will add work:schedule as an optional feature, not a required one, so that hosts without worker support can still load the plugin. The wrapper then has to cope with a missing schedule, probably by doing the job inline or skipping it. I will also add work:interface to lv2:extensionData, because the host looks up the worker callbacks through extension_data.

Other places have to match. The "work:" prefix must be declared in the TTL prefix header, and the wrapper's instantiate and extension_data code has to provide the worker interface. Both still need a look. A test should check that the generated text includes "work:schedule" among the optional features and "work:interface" in the extension data. It should also check that the prefix is defined, so the file parses.